The helper behind the classic-window tests and the window screenshot tool is called `ClassicScene`. It builds the whole classic window against the daemon, polkit and disk simulators. We now want a separate harness that drives the backup module's own pages inside a frame, starting with the V20 system-backup flow, and that harness should be the plain "classic" scene. Give the existing helper a name that says it stands up the full window. It must keep working exactly as before, so the window tests and screenshots behave the same and both scenes can sit in one build.

Today the classic-window test holds a `std::unique_ptr<ClassicScene>`. In `initTestCase` it sets dialog answers through the static `ClassicScene::setDialogAnswers`, so the chooser's change question is answered and error dialogs are closed. Then it starts the simulators. Several tests compare daemon call arguments and the window's `backupDeviceUUID()` against `ClassicScene::OtherPartitionUuid`, next to `ShellScene::RootUuid` and `ShellScene::BackupDeviceUuid`. The scene itself owns the polkit simulator and the shell scene. It seeds the partition list and clone-image records, opens and closes the window, and finds the page on show. In short, it is built entirely around the top-level window.

The need comes from the V20 backup-road test I am about to add. That test does not open the window at all. It creates a `BackupModule` on a frame with a proxy, activates it, and walks the module's pages. Its scene needs a different surface: `answer`, `update` and `reply` for daemon methods, `frame`, `proxy` and `tools`, and `named<T>()` lookups. It also needs its own `setDialogAnswers`. That module-level scene is the more general one, and `ClassicScene` is the natural name for it. Two classes of one name cannot live in one test build, so the window-level helper has to move aside.

I will rename it to `ClassicWindowScene` and move its header and source to files named to match. I considered keeping the old name and giving the new scene something like a module-scene name. That would leave the broader, simpler harness with the longer, more specific name, and leave "classic" meaning "the whole window" for good. The window scene really is the special case, and its name should say so. I also considered folding both into one class. The two share almost nothing beyond dialog answers, though: one starts simulators and opens a window, the other starts a frame and module. A merged class would carry two half-used sets of members.

This has to be a pure rename. The constructor, destructor, `startSimulators`, `openWindow`, `closeWindow`, `setDialogAnswers`, `pageOnShow`, `pageName` and the `OtherPartitionUuid` constant keep their bodies, and only the qualifying name changes. In the classic-window test, every `ClassicScene::` reference becomes `ClassicWindowScene::`, including the static calls and the constant in argument comparisons. The window screenshot tool includes the header, takes the scene by reference in `walk`, and constructs one in `main`, so it follows too. The build files that list the moved sources, and any header guard or include elsewhere, still need a look so nothing points at the old file.

One edge case deserves care. Both scenes write their dialog answers to the same process environment variable, probably `YRA_TEST_DIALOG_ANSWERS`, since the window scene's setter writes there and the new test unsets it at cleanup. That is fine as long as each test executable uses one scene. I should not link both into one test binary without checking that they do not step on each other. The `ShellScene` references stay as they are, because that class is not renamed.

For testing, the existing classic-window suite should pass untouched apart from the type name. In particular, the space-report cases that compare against `OtherPartitionUuid` and the check that an unsupported file system asks for no space check should still pass. The screenshot tool should still build and write its light and dark images. The new V20 road test, built against the freed `ClassicScene` name, shows that the two scenes can sit side by side.